Programs compiled with _FORTIFY_SOURCE call the C library's checked entry points instead of read and poll, so the interposed read and poll in this preload library never run for them. Their calls should reach the same interposed behaviour as unfortified programs.

This library interposes read, write and poll; write, for instance, hands the real call a shorter count when its condition holds. A program built with _FORTIFY_SOURCE, though, calls __read_chk and __poll_chk. Those resolve to the C library, which calls its own read and poll internally, so the interposed versions are bypassed. I can intercept the checked symbols as well and forward them to our read and poll. Their extra last argument is the size of the caller's buffer or array, so a forwarder that drops it would also lose the check a fortified program expects.

I therefore repeat the check before forwarding. For read, the count must not exceed the buffer size. For poll, the size is in bytes, so I compare n against size divided by sizeof *fds, which avoids overflow in multiplication. I call abort on failure because that is the closest simple way to fail "as the C library's own do." The C library's own checks probably report through a fortify-failure routine rather than calling abort directly, so this is worth a look. A test should build a small fortified program and confirm that its reads and polls are affected just like an unfortified build's. A second test can pass an oversized n and expect an abort.